Today a wall's opening assignment can be stored while naming an opening type that does not exist (key 999), and the wall's attribute rows then stop partway. The table should refuse such a record. Tests of the dangling case should check that it is refused, not how it displays.

Right now the wall-rows test sets openings {door, 999, window} with positions {1, 2, 3} and refills the list. It then expects the last row to start with the opening label and " : 1|", and the first item to be closed. So it pins the display of a record that names a missing type. Other tests are moving the same way: the story table refuses an unknown material key, and the project-link table refuses a grade record that does not exist. That tells me the database now checks these references when a record is written. Once the awop table refuses unknown opening types, the rows a wall shows for a dangling type can no longer happen, and I should not pin that display.

In its place I build a T_AWOP_D for the wall myself, with twop holding door, 999 and window and pos holding 1.0, 2.0 and 3.0. I then expect TR_Modify on the CClassAwop table to return false. I build the record directly instead of going through the Openings helper, because that helper probably asserts that the write succeeds. The check that comes next, where the flag is set without an opening record and the list ends with the header, should keep working. The failed modify should leave the earlier state in place, though I still need to confirm it does.